The tag-report code (report writing, run errors, code pages) still depends on Qt types such as QString, QByteArrayView, QDir and QFile. That keeps it tied to the GUI layer and makes it harder to reuse or test on its own. It should work in plain standard C++ strings, with Qt conversions only at the window boundary. Search behaviour, messages and report contents should stay the same.

The search window interface currently hands the window a QString path in showOpenFailure and QByteArrayView tag fields in showTags. RunError lives under main_window and produces QString messages. The report code cuts fields at NUL and quotes them through QByteArrayView and memchr. I am moving RunError into tags_report and having it, the report and the code page helpers speak std::string and std::string_view. The window side then converts with a small qText helper in qtnames. I could keep Qt types in the interface and convert inside the report, but then the core would still need Qt headers. The tag bytes are raw code-page bytes, so std::string_view carries them just as well as QByteArrayView did.

This test file implements SearchWindow in a fake harness, so its overrides have to follow the new signatures. showOpenFailure takes a const std::string& and converts with QString::fromStdString. showTags takes string_views, and the title has to be decoded with fromUtf8 using an explicit data pointer and size, because a string_view is not NUL-terminated. The include moves to tags_report/runerror.h. Where the write-failure test compares the message against RunError::reasonText(EFBIG), that text is now a std::string and needs converting before contains. The tests should still pin down that a failed write or open produces one message carrying the reason or the path, and ends with exit code 1.